Pictures read through Qt (PNG, GIF, TIFF, WebP) lose their transparency: it is flattened onto white and thrown away, because the image record has no alpha. That blocks a framing use we want. A frame background with a transparent window should go over the motif, and for that the loader has to know where the background is see-through. The reader should be able to hand back the per-pixel coverage, when a caller asks, next to the same flattened picture as today. It should do so only if some pixel is actually not opaque. Callers that don't ask must see no change and pay nothing.

Today FromQImage switches on the Qt format. Mono, MonoLSB and Indexed8 images go through FromPalette, which builds the palette from FlattenedColorTable and copies rows. Greyscale becomes an 8-bit ramp. Everything else is converted to ARGB32 and composited pixel by pixel with OverWhite into a 24-bit record. The alpha value is read in that loop and then discarded. DecodeWithQt takes no read options at all, and DecodePng, DecodeGif, DecodeTiff and DecodeWebp receive ReadOptions without using them.

The flattened picture has to stay exactly as it is. Other code depends on it, for example DecodeGif, which hands a 24-bit result to PaletteFromFlattened to rebuild the GIF palette. So I won't switch the output to a format with alpha. That would touch every caller. Instead I'll keep the coverage as a separate 8-bit grey image made with NewGreyDib. I'll pass it out through an optional OwnedDib pointer on FromQImage and FromPalette. A null pointer means the caller didn't ask, and no extra allocation or pass happens.

For palette pictures the coverage comes from the colour table. If every entry has alpha 255, I return nothing without walking the pixels. Otherwise each pixel index is looked up, and an index past the end of the table counts as opaque. A table with a transparent entry that no pixel uses still yields an all-opaque coverage. That is probably rare and harmless. Coverage is only computed when the palette record was actually allocated.

In the ARGB path I allocate the coverage next to the picture, before the loop. If the coverage was asked for but cannot be allocated, the whole read fails the same way a failed conversion does: the picture is freed and an empty record returned. Decoded then reports that as OutOfMemory. The coverage is filled in the same loop as the compositing, while tracking whether every pixel was 255. Only a non-opaque picture hands the coverage over. An opaque one lets the owned record drop, so an alpha channel that is opaque throughout yields nothing. The greyscale path gets no coverage. MonoLSB is converted to Mono first and then handled like Mono. The GIF palette rebuild leaves the coverage untouched, and its dimensions still match.

DecodeWithQt gains the options and sets the alpha on the result only when the image itself was produced, and only when keepAlpha is set. The four decoders pass their options through. Around this, probably in the loader, ReadPicture has to set keepAlpha for backgrounds. InstallBackground has to keep the coverage and look for the window, and turning the background has to turn the coverage with it. The command-line renderer needs the coverage for its overlay option as well. Those changes belong to their own files.

A test should read the same encoded PNG with and without keepAlpha and check several things. The flattened pixel bytes must be identical. Without the option there must be no alpha. With it, alpha must appear only when the image has an alpha channel and some pixel is not opaque, and each coverage value must equal qAlpha at that pixel. Good cases are an ARGB image with one half-transparent pixel, an indexed image with a fully transparent entry, an ARGB image that is fully opaque, and the same converted to RGB888.